Callers that open an index file cannot ask whether it is a compound file with a tag directory or a single-tag file. Today the only way to find out is to try opening it as a compound bag and see it refused. I want a direct query that still reports unreadable files and files that are not compact indexes as errors.

Right now CdxBag reads the first block itself and refuses anything that is not a directory. A refusal there can mean a single-tag file, a damaged compound file or a foreign file, so catching it is a poor way to learn the file's kind. I'll add a free function next to createSingleTagFile. It reads page 0 through file.pages(). If the page cannot be read it throws kIndexPageReadError (2200). If the compact option bit is clear it throws kIndexFormatError (800). Otherwise it returns whether the options byte reaches tag_option::kCompoundTag. It only classifies the file and does not validate the directory, which stays CdxBag's job.

For tests, the codec test should check that a file made by createSingleTagFile reports false. The bag test should check that a reopened compound file reports true. In the damaged-files table, the old case with options 0x60 at byte 14 is really a compound file's tag header, so I'll rename it to say that. I'll also add a case with 0x20, a single-tag header, so the bag is checked to refuse that layout at offset 0 as well.